When the library saves progress back into puzzle files, for example on SavePuzzleIcons, it writes the settings it read at listing time. If a game has saved a puzzle since the list was read, that newer progress (solving time, whether it is fresh) gets overwritten by the list's stale copy. The library's save must leave such a file alone, so a player's later game progress is never lost.

Today SaveProgressPart writes the puzzle's in-memory settings block into its file and skips only a file whose settings already match. The library reads each file once in List via ReadForList and keeps the puzzle in a GP_LibraryItem. A game can save the same file afterwards. When the list then saves, say after a thumbnail change, the older settings win. The fix is to remember what was read: ReadForList can take an optional out-parameter that receives a digest of the settings block. It locates the block by seeking past the header and thumbnail, and SettingsSize of the grid gives its length. The item stores this as settingsRead. SaveProgressPart gets a matching parameter. If the file's current settings no longer hash to that digest, it leaves the file untouched. I keep a digest (MD5 through QCryptographicHash) and not the raw bytes, since only equality matters. The new parameters default to empty, so other callers still compile. An empty digest means "unknown", which keeps the old behaviour. That case covers AddMade, where the item is built in memory with an empty digest.

Reload and the SavePuzzleIcons call site probably also need to pass or refresh settingsRead, and those still need a look. The test should list two puzzles, then have a game save one of them with a new solving time. After the list changes that puzzle and saves, the file must still hold the game's time, not be fresh, and the other puzzle must still be written.